Start-up feels slow: today the program looks up the printer, builds every secondary window and installs the animated cursor before the main window ever appears, so the user stares at nothing for a while. The main window should show as soon as it can. The remaining start-up work, meaning the printer, the hidden secondary windows, the cursor and Init, should follow right after the main window first paints. Tests and any other code that needs those pieces must have a reliable way to tell when start-up has fully finished.

Right now start() runs every step in a fixed order. The printer is looked up before any window exists, buildWindows creates the main window, its views and all secondary windows in one go, and the cursor file is loaded and then removed, all before start() returns. That ordering is why the main window shows late. I want start() to stop once the main window is shown. A new finishStartUp() will do the printer lookup, build the secondary windows hidden through a separate buildSecondaryWindows, install the cursor and run Init. The event loop triggers it after the main window's first paint, and only the first call does anything. A startUpFinished() flag lets callers check where it stands.

I prefer triggering on first paint over a zero-length timer, because a timer could fire before anything is drawn and the window would still appear late. Making finishStartUp() idempotent matters, since both the paint path and an explicit call can reach it. The header comment also has to change: the printer now only needs to be known before anything can be printed, not before any window exists.

Existing tests that use printer(), windows() or the cursor right after start() now have to wait on startUpFinished(). That covers the print end-to-end test, the fixture that grabs windows(), the linked-cursor test and the no-files-folder test. The main start-up test should pin down the new order. Right after start() the main window is visible, startUpFinished() is false and the cables window is still null. After waiting, the cables window exists but stays hidden, the cursor file is gone and the cursor is no longer the arrow.